Playing a video backwards needs the frame cache to keep the pictures the playhead reaches next, and today it cannot. The cache always assumes forward play: once enough frames lie before the current one, it drops the oldest, which in reverse play are exactly the frames about to be shown. Backward fills also decode overlapping ranges, so the same picture can be stored twice. The cache should be told which way playback runs. In reverse it should keep its trailing share before the current frame, drop frames after it, and skip pictures it already holds.

Right now `evictionDue` is true whenever the cache holds frames and `current` is past `trailingFrames`. `insert` then calls `evictOldest` before it places a frame, and again inside its wait loop when the cache is full. That is correct for forward play, where everything before the playhead beyond the trailing share is behind it. In reverse play the playhead walks toward the front of `frames`. The oldest pictures are the ones needed next, and the pictures after `current` are the ones already passed.

I'll add a `backwardFlag` that `setBackward` sets under the mutex. It then does `notify_all`, so an `insert` blocked in `placeOrInterrupt` checks eviction again with the new direction. When the flag is set, `evictionDue` counts the frames after `current` and reports true once that count, `frames.size() - 1 - current`, exceeds `capacityFrames - trailingFrames`. This leaves the trailing share on the side the playhead moves toward. It must also require `current >= 0`, since with no frame shown there is nothing to measure against. A new `evictBehind` chooses between `evictOldest` and a new `evictNewest`. `evictNewest` pops from the back, fixes `bytes` and `used`, and recomputes `end` from the new last frame. That needs the frame duration, so `place` will record it in `lastFrameDuration`.

In reverse, an incoming picture newer than everything cached is itself behind the playhead. If eviction is already due, storing it only to pop it again is wasted work, so `insert` drops it and returns true. It also drops any picture whose time is already cached. Overlapping backward fills hand over the same frames again, and a duplicate would break the one-frame-per-time lookup. `isCached` does an `upper_bound` on `time + tolerance` and checks that the preceding frame is later than `time - tolerance`. This uses the same tolerance that `place` sets. Forward play keeps its old behaviour, since without the flag everything goes through `evictOldest` as before.

The decoder and the controller also have to change: backward fill seeks, `fillDone`, and a player that calls `setBackward`. A cache test should pin down several things. In reverse, the newest frames go once more than capacity minus trailing lie after `current`. `end` shrinks when they go. A duplicate timestamp is not stored. No eviction happens while `current` is -1. An end-to-end test should check that frames are shown in descending order and that forward decoding works after a pause.